When a write fails, the viewer shows the engine's raw English words, such as "SQLite3 Error 5 - database is locked", after a generic "reason" prefix. Users should be told in Russian what is actually wrong (the file is busy, it is not a database, a folder sits where the file should go), with the engine's text kept below as detail. Separately, marks reach the recovery log's file only on a delayed flush. If the viewer is killed in that window, the last marks are lost. Each operation should be written to the log file before the window shows it.

Today every catch in the user-work code turns the exception into text with ExceptionText and glues it on with Lang::MsgReason, both in Sentence and in the one place in OfferRecovery that builds the message by hand. The result is the raw engine message. The shared header now offers ErrorReason, which gives a Russian explanation followed by the detail line. So each catch here switches to ErrorReason: recovery replay, Store, BeforeWorker and the replay in AfterWorker. Sentence stops adding Lang::MsgReason, because the reason text already carries its own wording and a "Подробности:" line. Leaving the prefix in would duplicate it. OfferRecovery should go through Sentence like the rest instead of building the string itself.

This ripples outward. The commit path in the work transaction fills its error and replay error with ErrorReason, so whatever the close and save messages append is already a full reason. CommitMainConnection must drop its own MsgReason prefix too. Top-level dialogs that show a bare exception use ErrorMessage instead. After all this, Lang::MsgReason may have no users left. I'll check and remove it if so.

The second problem is the recovery log. Log only appends to m_log, schedules a flush and clears the "saved" status. The operation sits in memory until FlushLog runs a second later, and a killed process loses it. I want the bytes handed to the operating system before the window reflects the change. The disk sync can still follow on the timer, since a system-level write survives a process kill even if it doesn't survive a power loss. So Log calls m_log->Write right after appending. That write method on the log class has to exist or be added. Calling Flush every time would sync on each click, which is too slow. Writing without scheduling the flush would leave durability to chance.

Success and failure reporting now happen in two places, the immediate write and the timed flush, so I'm pulling the status-bar logic out of FlushLog into LogWritten and LogFailed. LogFailed reports only once, guarded by m_logFailureShown. LogWritten clears the flag and restores either an empty status or ReadOnlyText when read-only. One wrinkle: the reason text now contains a line break, and the status bar is a single line, so LogFailed replaces '\r' with a space. Log keeps its existing rule of clearing the "saved" status unless a failure is being shown or the file is read-only. It also returns early on an empty batch.

The select-all path in AfterWorker logged each applied row separately. With an immediate write per call, a big selection would mean one system write per row. I'm collecting the marks into a MarkOperations list, recording each into m_work as I go, and logging the whole list once. Only the first mark starts the group (i > 0 flags continuation), so undo still treats it as one operation. The single-operation Log becomes a thin wrapper over the list version, and the header declares both overloads plus the two helpers.

Tests should fix the message shape: first line what failed, then the Russian reason, then "Подробности:" with the engine text. A locked file, a non-database and a folder standing in for the export target each need a case, and the last one must check that the folder is left alone and no work file remains. For the log, a test should check that an operation is in the log file straight after a mark, with no flush, and that a write failure shows a single-line status once and clears on the next success.